Operators can log in and keep working while their password is still the initial one that ships in the settings and that anyone who has read them knows. A login or re-login made with that password should not finish until the operator has set a different password. If they refuse, the first login should end, and with it the program. A refused re-login should leave the previous operator logged in.

Right now both Tfrmlogin::SureBtnClick and Tfrmrelogin::SureBtnClick call checkInput. That call checks the typed password against the stored hash. Both handlers then set CurrentOperator and accept. Nothing compares the typed password with AppConfig::initialAdminPassword(). I want one shared step in TLoginBase that runs after checkInput. Once the hash has matched, the typed password is the operator's stored password, so comparing the trimmed PasswordEdt text with the initial password is enough. I don't need to read anything more from storage. When they match, the step opens the existing password-modify dialog in a "must replace" mode. That mode shows a notice, fills in the old password, and refuses a new password equal to the initial one. This is better than a separate dialog because it reuses the dialog's existing checks and its verify-and-store logic.

CurrentOperator has to be set before the dialog opens, because the dialog changes the password of CurrentOperator. So I keep the previous value. If the change is cancelled, I restore that value and reject. For the first login, that rejection ends the program. For a re-login, the old operator stays logged in. Tests need to check several things. Logging in as 管理员 with "123", including with blanks around it, now shows the success message. The dialog shows its notice and has the old password filled in. A cancelled change leaves the operator as before. A clerk whose password is not the initial one never sees the dialog.